The WebATM integration test and the challenge-settings unit test each carry their own copy of the bank server's side of the challenge exchange, written directly against OpenSSL. The two copies differ in small ways, such as buffer sizes, how padding is trimmed and what a failure returns. Any fix has to be made twice, and the tests could quietly drift apart on what the server would answer. I want both tests to take the server's answer from one shared test-support place, so they agree by construction and the integration test no longer hand-rolls cryptography.

Today the WebATM integration test builds the gate's answer itself. `keyIv` derives key material from the component's identity string and an 8-byte salt. `cipherText` runs the cipher either way. `answerTo` base64-decodes the challenge, turns it into the reply and re-encodes it. The unit test for the challenge settings has its own `serverDecrypt` doing the same derivation a second time, with different buffer sizes. So there are two hand-written versions of one server-side routine, and nothing makes them agree.

The need is to remove that duplication, not to fix a behaviour. The testkit is the natural home because both tests describe the same party: the bank's server. I'll put the work in `tests/testkit/ServerAnswer.h`. It gets a lower-level `serverCrypt(source, salt, encrypt, text)`, which the unit test needs because it only decrypts and then checks the number itself. It also gets `serverAnswer(source, salt, challenge)`, which covers the whole reply the integration test needs. I considered moving only `keyIv` and `cipherText` and keeping the base64 handling local. But then the integration test would still own half of the server logic, so it is cleaner to hand over the full answer.

In this file, `answerTo` shrinks to a call that passes the component's built-in identity string and salt. The salt becomes a `static constexpr unsigned char[8]`, which matches the reference-to-array parameter the shared helper takes. The unit test's `serverDecrypt` signature changes to `const unsigned char (&salt)[8]` for the same reason. The `<openssl/evp.h>` include goes away here. The header comment changes to say the answer is the bank server's, from the testkit.

There are edge cases I must keep. The old decode step noted that `EVP_DecodeBlock` keeps the padding bytes, and it trimmed the result to whole 8-byte blocks before deciphering. The shared helper has to do the same, or every padded challenge will fail. The old code returned an empty string when decoding or deciphering failed. The integration test probably relies on that rather than on an exception, so the helper should keep that contract. One difference still needs a look: the old `std::stoul` call would throw on non-numeric text. The unit test, by contrast, returns -1 when the text contains anything other than digits. I would rather the shared path fail quietly in both cases.

Build wiring matters too. This test target no longer includes OpenSSL directly, so it needs to link whatever library carries the testkit. That library must link OpenSSL itself. I still need to check the build files for both test targets. The unit test keeps its own `<openssl/evp.h>` include, probably for its local `unbase64`, so nothing changes there.

For testing, the WebATM integration run has to reach the gate and pass it with the helper's answer, exactly as it did with the local code. That shows the shared routine gives the same bytes for the component's built-in settings. The unit test should keep showing that the component's challenge deciphers to a plain number through `serverCrypt`. A malformed challenge should still give an empty answer rather than a crash. Both tests should pass the identical identity string and salt, so any future change to those settings fails in both tests together.